Several test files each build the same kind of test mesh by hand: a w × h grid of unit quads in the z = 0 plane, split into two triangles per quad, with channel-1 coordinates and smoothing group 1. Each copy is a long, nearly identical loop, and the copies have already drifted apart: one sets a material id and one does not. Maintainers want one shared way for tests to fill a mesh with such a grid, optionally with a material id, so every test uses the same geometry and a fix to it reaches them all.

In this file, GridObject makes a TriObject, or a named one through tc::CreateNamedTriObject when a class name is given. It then fills the mesh inline. It sets (w+1)(h+1) vertices at integer x, y, and the same number of texture vertices at (x/w, y/h). It builds 2·w·h faces as the triangles (a, b, d) and (a, d, c) per quad, each with smoothing group 1 and material id `id`, and matching TV faces. Finally it calls InvalidateGeomCache. The Grid helper in another test file repeats almost all of this but sets no material id and does not invalidate the cache.

I want to move the mesh filling into the host's scene test-control layer, next to the other tc helpers, as tc::FillGrid(mesh, w, h, id). It should take the material id as an argument defaulting to 0, since Grid calls it without one. Both test files then shrink to creating the object and calling FillGrid. Object creation stays in each file, because only GridObject needs the named-class variant. I keep it on Mesh rather than TriObject so that callers can choose how the object is made. The new header, platform/host/scene/mesh_test_control.h, replaces this file's use of std::array, so the <array> include goes. FillGrid should keep the InvalidateGeomCache call. That matches this file's current behaviour, and it is harmless for the other caller. The face winding and per-face TV indices must also stay exactly as they are, because existing tests probably depend on that layout for normals and UV checks.

A test for FillGrid should pin down:
- vertex, texture-vertex and face counts;
- the corner UVs (0,0) and (1,1);
- that each face has smoothing group 1, the given material id, and the (a,b,d)/(a,d,c) winding;
- that the default id is 0.

After that, the existing suites for mesh extraction and corner baking should pass unchanged.